The language catalog test reads differently from the other test files. Its class, member and helper names follow another pattern. It has its own file-writing helper where the project already shares one. Its main data-driven test is hard to follow. In that test, each row lists all three candidate catalog files, and a missing file is marked by a special empty value. Whether a catalog loaded at all is inferred from the expected title. I want each row to list only the files that exist and to state outright whether loading succeeds. The cases must not change, so the test stays easy to read and extend.

Today loadUsesFirstUsableCandidate_data has one QByteArray column for each candidate place: beside, threeUp and sourceFolder. A null QByteArray means no file is written there, and the lambda place skips null contents. That is a subtle rule, because an empty file and a missing file differ only by isNull. The "empty file skipped" row depends on QByteArray("") not being null. The expected title also does two jobs. The test checks LoadLanguageCatalog against expectedTitle != "appTitle", so "appTitle" means both "no catalog was loaded" and the untranslated key. Anyone adding a row has to know both conventions.

I'll replace the three columns with a map from a path, relative to the temporary top folder, to the file's contents. I'll add a separate bool column, loaded, and keep title. A row then names only the files that exist, and absence is just a missing key. The three relative paths become named constants: a/b/c/languages.json, languages.json, and a/b/c/KeyhavenSrc/languages.json. They match the places the old lambda wrote to, and the program folder stays a/b/c. The test body then just writes every entry under top and compares. I considered keeping the columns and using std::optional instead of null. But that still makes every row spell out all three places, and it leaves the loaded flag implicit, so the map is clearer. An alias for QMap<QString, QByteArray> keeps QFETCH and addColumn readable. A QMap of Qt's own types should work as a test column without extra registration, though I'll confirm it builds. Order of writing does not matter because each key is a distinct path.

The edge cases must keep their meaning. "empty file skipped" now puts an empty string at Beside, which writes a zero-length file, unlike a missing key. Raw string literals convert to QByteArray in the initializer lists. Concatenations such as bom plus CatalogNamed, and CatalogNamed plus " {}", stay QByteArray. The rows that expect no catalog to load are "missing everywhere", "string and number roots" and "invalid everywhere". They get loaded false and title "appTitle". Every other row gets true and the same title as before.

The local writeFile opens, writes and compares sizes itself. The shared TestFiles.h, which the vault codec and save tests already include, probably provides WriteAll returning success. I'll keep a thin wrapper that creates the folders and then verifies WriteAll. I'll name it WriteFileAndFolders, because creating folders is what it adds. As before, QVERIFY inside a void helper only returns from the helper. That does not change.

The naming moves to the convention the other tests are adopting. The class becomes tst_uLocale, matching the moc include and QTEST_GUILESS_MAIN. The temporary directory member becomes FRoot. Free helpers like catalogNamed become CatalogNamed. Every slot definition, init, and the uses in failedAttemptDropsPreviousCatalog, folderNamedLikeCatalogSkipped, unreadableCandidateReachesCaller and lookup need the renames. The includes should stay sorted, with TestFiles.h next to AppException.h and uLocale.h. The build setup may need a look to confirm TestFiles.h is on this test's include path.

This is a refactor, so the pass condition is that every row reports what it did before. Each row still checks the return of LoadLanguageCatalog and the translated appTitle. Now the first check compares against an explicit loaded value and no longer against something derived from the title. That makes a wrong return value visible on its own. The other slots keep their assertions unchanged.